In the library insertion tests, the reference scanners that the fast scanners are checked against sit in a namespace called `plain`. The name doesn't say what they are or why they exist. A reader can't tell that they are the slow, walk-one-rule-at-a-time versions kept only to verify the combined walks. The namespace should be renamed so its purpose is obvious. Test behaviour must not change.

The test file defines its own matching_brace, composition_body and last_track_body inside `namespace plain`. Each scanner follows its rule literally, one walk after another. TheWalksTogetherAnswerAsOneByOne builds random texts from kPieces and asserts that the LI:: versions agree with these. It compares matching_brace from every start position up to source.size(). "Plain" hides the key fact: these are deliberately simple references, and they rescan the text instead of sharing one pass. That is probably quadratic, which is acceptable in a test but is exactly why they are not the real implementation. Naming the namespace `quadratic_reference` says both things at once. It warns anyone against reusing them, and it explains why the test can afford to call matching_brace from every offset.

I'm only renaming, not moving the helpers or turning them into lambdas. The block comment above them already explains their role, and keeping one named namespace keeps the three ASSERT_EQ call sites readable. The opening line, the closing comment and the three references in the test all need updating. No assertions or inputs change, so the test pins down exactly what it did before.